Several test files each define their own small helper that runs a callable, catches one exception type and returns its message. The date/time and number-text tests have one for EConvertError, and the variant tests have one for EVariantError. The copies are nearly identical, but they report "nothing was thrown" differently: one returns "no EConvertError" and the other returns an empty string. I want a single shared helper that works for any exception type and that all of these tests use. The assertions and expected messages should stay exactly as they are.

In this file, ConvertErrorOf is a local template in the anonymous namespace. It calls f(), catches const EConvertError&, and returns e.Message(). If nothing is thrown it returns the literal "no EConvertError". The tests use it to check exact wording, such as "Invalid argument to date encode", "'0.0' is not a valid timestamp" and the "'abc' is not a valid date and time" family. The number-text tests carry a byte-for-byte copy of it. The two variant test files carry VariantErrorOf, which is the same shape but catches EVariantError and returns "" when nothing is thrown.

The need is plain duplication, and the copies have already drifted. Each new test file that wants to check an exception message would paste yet another copy, perhaps with a third sentinel. The only real difference between the copies is the exception type, so that should be a template parameter and not something baked into the function name.

My plan is a shared test header that defines MessageOf<E>(f). Each test file includes it and brings the name in with a using-declaration, so every call site reads MessageOf<EConvertError>(...) or MessageOf<EVariantError>(...). I prefer this to keeping two named wrappers over a common core, because those wrappers would just be the duplication one level up. Spelling out the type at each call site also makes each test's expectation obvious.

I put the helper in a testing namespace. Inside namespace classlib, the using-declaration names it as testing::MessageOf. That lookup probably finds a classlib::testing namespace before googletest's ::testing, so I need to check it resolves the way I intend. The variant conversion fixture derives from ::testing::Test with an explicit leading ::, so a nested classlib::testing should not disturb it. Still, I want to compile every affected file to be sure.

The main edge case is the no-throw result. The old copies disagree, and the shared version has to pick one value. Every expected message in these tests is non-empty, so neither choice changes whether an assertion passes. A recognisable non-empty sentinel gives a clearer failure than "", though, and an empty result could someday hide a case where an empty message is expected. Another point: only E is caught, so an exception of a different type still escapes. That matches what both old copies did, and googletest will report it as an uncaught exception rather than a mismatch. I also need to keep std::string available wherever the helper lives. Some lambdas capture by reference ([&] over a local array or Variant), so the helper must take the callable in a way that accepts both capturing and non-capturing lambdas. Taking it by value, as the old copies did, is fine.

Beyond this file, the number-text tests and both variant test files drop their local copies, include the header and switch their calls over. The build setup for the tests probably needs a look so the new header is reachable from the test include path. The tests themselves should keep every expected string unchanged; the point is that the same messages are still checked through one helper. It would be worth a small test of the helper itself, covering a matching throw, no throw and a throw of another type, so that the no-throw result is fixed on purpose and not by accident.